The fuzz seed set has no Ogg Vorbis inputs, even though music loading now checks Vorbis streams before the decoder sees them, because some damaged headers crash the decoder while it decodes. The seeds should include a short real music stream that decodes quickly, and a copy whose codebook lengths no longer form a complete code. That way fuzzing starts from realistic input and reaches the rejection paths that matter most.

WriteFuzzSeeds currently writes seeds for the model formats and a shader, but nothing for Ogg. I can take base/music/menu.ogg from the output tree and cut it down to its header pages plus a few audio pages. The cut is a bounded walk over at most 5 pages. Each page needs 27 header bytes starting with 'O'. Byte 26 gives the number of lacing values, and the body length is their sum. The walk stops at a page that is truncated in either its segment table or its body. The subtractions compare against ogg.size() - end, and end never passes the size, so they cannot wrap. If the result is under 4096 bytes, the file's layout is not what I expect, and I fail rather than write a useless seed.

For the second seed I flip bit 0x40 at byte 280, which in this file falls in a codeword length of the second codebook. That fixed offset depends on menu.ogg's layout, so I state the intent in the comment. Changing a byte breaks the page CRC, and the Ogg framing layer would then reject the page before the codebook is ever parsed. So I recompute the page checksums with the helper from the Ogg Vorbis format module, which needs to be included here. A test should pin down that the truncated seed passes CheckOggVorbisFile and that the altered seed is refused with a reason about an incomplete code, not a checksum or framing error.